When a zoomed-in plot is saved as SVG, the curves are not cut to the plot area. Lines run past the axes and over whatever lies around the chart. The exported file should look like the chart on screen, with the curves confined to the plot area.

Today saveSvg paints renderChart straight into a QSvgGenerator through a QPainter. The chart clips its series to the plot area with a painter clip. The SVG generator apparently does not carry that clip into the file, so a zoomed series keeps all of its points. In the exported drawing it then spills outside the axes. I am inferring this from what the test checks, and the clip handling in renderChart still needs a look. Rather than changing how the chart draws, or trimming series data before export, I will put a small paint device between the painter and the generator. It applies the clip geometrically and forwards only the clipped shapes. That keeps renderChart unchanged, and it also covers anything else the chart draws under a clip. The new header gets included here. The device wraps the existing svg object, so size, viewBox and title are still set on the generator as before.

The test should zoom a view and then save an SVG. It then parses every polyline and path into points, applying group transforms, and maps the chart's plot area into SVG coordinates. That mapping has to account for the chart sitting at the foot of the drawing, below any heading. Every point of a series-coloured stroke must lie inside that rectangle, within a small tolerance. Legend markers and axes should be excluded, since they legitimately sit outside.